When a page's content is scaled and placed into a box on the shown page, for example by drawing a captured page into a region, its annotations stay at their old positions and no longer line up with the content. The library needs a call that moves and scales the current page's annotations into a given box (left, top, width, height on the shown page) so links and form fields stay over the content they belong to.

Today DrawCapturedPage and similar calls place content through a transform written into the content stream. Nothing touches the page's annotations, whose rectangles live in default user space, so after fitting the content into a box the annotations are left behind. I want a PdfLibrary method that builds one affine map and hands it to mapAnnotations, which comes from annotation_mapping.h. Before relying on it I still need to check that it handles the annotations' rectangles and any points they carry. The box is given in shown-page coordinates, which may be rotated or cropped relative to default user space. So the map composes four steps: the inverse of shown.toPageSpace, a scaling by width/shown.width and height/shown.height, a translation to (left, top − height), and shown.toPageSpace again. The translation uses top − height, which suggests the shown page's y axis points up with top as the box's upper edge. Using one composed Affine keeps this consistent with shownPage rather than redoing rotation logic here.

Edge cases: with no document or a page that is not a dictionary, the method returns 0. It also returns 0 for any non-finite input, and for width or height that is not greater than zero. The negated comparisons catch NaN as well. Everything runs inside d->guarded like the other methods. The header needs the declaration, and probably any binding layer too. Tests should pin down that a full-page box leaves rectangles unchanged, that a half-size box scales them, that a rotated page maps correctly, and that zero, negative or NaN sizes return 0.